The result dialogs are missing some information. A result dialog cannot show the play time or the cup the player won or lost. It also cannot choose which level opens when it closes, or close by only covering the screen. The competition lose dialog should be able to name the cup that was lost, so results read correctly.

Today BoardDialogArgs carries only the generic dialog settings: a marker, whether the dialog is in the menu, and whether it exits to the main menu. ShowCompetitionLoseDialog takes just a reason text id. So the result dialogs have no way to receive a play time, a level to open on closing, a fade-only close, or a cup to display. I am adding those fields to the args struct rather than writing a separate args type per dialog, so they travel through the same path as the others. Their defaults mean "nothing": zero time, an empty next level (meaning the dialog's own choice), no fade, and an empty cup name and kind (meaning no cup). That keeps existing callers unchanged.

ShowCompetitionLoseDialog gets cup name and kind parameters that default to empty strings, so current calls still compile and show no cup. The dialog implementations and their callers still need to read these fields, and I should check that. A test should pin down two things: the defaults leave today's behaviour as it is, and a named cup reaches the lose dialog.